Reading a year data file for an assessment, whether a room run or the check command, keeps the text of every cell for the whole year and only then converts them to numbers. That holds far more memory than the numbers need. I want such reads to keep only the numbers. They must refuse the same files with the same problems, and the data page must still get the cell texts for its table.

Today readYearData hands the whole stream to readDelimitedRows. It then checks the collected rows for ShorterThanHeader, Empty, NoRecord and HeaderAsRecord, cuts each record to kYearColumns cells, and returns them all as QStringList rows. The CLI's runRoom and runCheck then call yearSeriesFromRows on those rows. So every cell lives as a string until the conversion ends. I will read line by line with readLineInto, splitting each line with nonBlankFields after the header lines. A new YearKeep choice says whether to append the row to `rows` or push its numbers straight into a YearSeries. Missing cells become NaN through cellNumberOrNaN, as yearSeriesFromRows would give. I keep Texts as the default, so the data page's callers stay unchanged. I don't add a second function, because both paths must share exactly the same refusal logic.

Since I no longer have the whole row set up front, I track two things as I go: whether any record holds a number, and whether the first record after the header does. I decide the problem only at the end, from lineCount against the skip count, and clear both rows and series on refusal. A negative header count is treated as zero. Both callers in the CLI have to pass Numbers and use `series`. A test should read the same bytes both ways. It should check that both reads give the same problem and lineCount, and that each leaves the other container empty. It should also check that the numbers equal yearSeriesFromRows of the texts, with NaN gaps and extra cells dropped.